When the local network block is on, the local default route is removed so IPv4 traffic can only leave through the tunnel. IPv6 is not covered, and the tunnel does not carry it. A host with an IPv6 default route can still reach the outside directly, around the block. The block should also cut off IPv6 beyond the local links for as long as the default route is out.

Today LocalNetworkBlock works on IPv4 routes alone. It deletes the default routes, keeps them in removed_, adds host routes for the local DNS servers and the line's server, and puts everything back on clear or close. IPv6 traffic goes wherever the system's IPv6 default route sends it. The route table now offers blockIpv6 and unblockIpv6 per metric, and kLocalBlockIpv6Metric is set aside for this block. I tie the IPv6 block to exactly the same moments as defaultRouteRemoved: on when the defaults are deleted, off when they are restored in blockAtConnect or closeSteps. That way releaseAtStop leaves it in place, just as it leaves the default route out.

The table refuses a double block or lifting a block that is not there. So I keep an ipv6Blocked_ member and a small setIpv6Blocked that does nothing when the state is unchanged. A failed block leaves the flag false. An unblock clears the flag whatever the result, because there is nothing left to undo. An ipv6Blocked() accessor lets the test check this. The test should check the block across connect, stop, reconnect, clearing the option and close, and see that the default routes come back.